Redirecting standard output onto a disk image or rescue map that the run reads from currently goes unchecked. The command truncates and overwrites its own input before or while reading it. The CLI should refuse with a bad-input error before writing anything. That covers drives named with --drive, table rows, rescue maps and loaded snapshots.

Today the run records every path it reads in context.inputs: table rows, rescue maps, the --drive image that resolveDrive adds as a new row, and the snapshot path in LoadSource. Nothing compares that set against where standard output points. So a shell redirect onto one of those files silently destroys it. The inputs object can already tell me which input, if any, is open as a given descriptor (inputOpenAs), and ReplacesInputText gives the message. So I need one CliContext helper that asks about STDOUT_FILENO, fails with kExitBadInput, and returns false.

I call it at each point where an input becomes known. That means runCommand after rows and maps are registered, LoadSource after the snapshot path, and resolveDrive after a newly added row. One check at startup would miss inputs added later. In resolveDrive I also restructure so a failed addImageRow returns early instead of falling through, and the check only runs once the row exists. Tests should redirect stdout onto an image, a map and a snapshot and expect exit 2 with the file untouched.